When several pages are recognised at once, one engine per core, each engine also starts its own OpenMP thread teams. The cores end up oversubscribed, and a scan running beside recognition slows down. Recognition should use only the one core it was given, so that both the recognition workers and the scan keep their pace.

TRecognizer::Recognize gets a page, checks that it is not empty, falls back to kFallbackDpi and hands the image to Tesseract. The window's background encoder probably runs one worker per core, each with its own TRecognizer. Tesseract parallelises parts of its work with OpenMP, and by default each of those teams wants every core. With a worker per core, that means many more threads than cores. They contend with each other and with the scan's acquisition thread, which is what the benchmark measures as the scan's loss when recognition runs beside it.

The parallelism already lives at the page level, so I call omp_set_num_threads(1) at the top of Recognize and include <omp.h>. The setting is per thread, so it has to run on the thread doing the recognising. Putting it in Recognize covers every worker thread and leaves the constructor alone. The build probably needs OpenMP linked, which I still need to check. The benchmark should pin down scan time with and without recognition, at the test device's full speed and at an office feeder's pace, after the workers have been warmed up.